The http header helpers expose two public functions that return the same cookie data: one hands back the kept (non-kolvi) cookie pairs as a list of strings, and one appends them to a string joined by "; ". Only the appending form is used on the request path. Keeping both means two entry points to maintain and document for one behaviour. The list-returning function should go, leaving the appending form as the single public way to get the kept cookies. The fuzz target and unit tests must keep checking the same properties through that one remaining form.

Today strip_own_cookies and append_kept_cookies both walk the cookie values through for_each_kept_cookie. The first collects each pair into a vector and the second joins them into `out` with "; ", returning false when nothing was appended. I am dropping the vector form from the header and its definition, and folding its comment into append_kept_cookies' comment: the pairs are trimmed and exclude the kolvi- and __Host-kolvi- cookies (exact case). The catch is that the fuzz target relies on the per-pair view. It checks that every kept piece is visible text, contains '=', and is not an own cookie. It checks that the first kept pair agrees with find_cookie. It also compares kept counts between the original request and a re-parsed cookie header.

I could rewrite those checks against the joined string directly. It is simpler to keep the checks as they are and add a small local helper, kept_cookies, in the fuzzer's anonymous namespace. It calls append_kept_cookies and splits the result back on "; ". The split is exact only because a pair never contains ';'. The original values are split on ';' and the kept pieces are trimmed, so no piece can carry the separator. I will record that assumption in a comment. Edge cases: when append_kept_cookies returns false the helper returns an empty vector without splitting, so an empty string never becomes one empty pair. The final segment runs to npos. The check message changes to "find_cookie agrees with the kept cookies" because the old function name is going away.

Elsewhere, the gateway's using-declaration for strip_own_cookies has to go. The unit test gets renamed and now compares joined strings: "a=1; b=c=d; e=" and "a=1; b=2". It adds a header of only own cookies that should yield "". It also asserts that the returned bool equals !out.empty(), which pins the "false means nothing appended" contract.